The main window's picture buttons cannot be reached with Tab or pressed with Space, and screen readers treat them as plain images rather than buttons. They should behave as real buttons for keyboard and assistive-technology users. While a button has focus, it should show its hover picture and a visible focus mark.

Right now ImageButton is a QLabel. It swaps its pixmap on enter and leave, and it emits a hand-written clicked() from mouseReleaseEvent when the left button is released inside its rect. A label takes no focus and never handles a key. Accessibility tools see it as a label, so the only way to use it is with the mouse. I could bolt a focus policy and keyPressEvent onto the label. Basing it on QAbstractButton is cleaner, because clicked, the pressed state, Space activation, the button role for accessibility, and disabled handling all come with it.

What I have to supply is sizeHint, taken from the normal pixmap's device-independent size, and a paintEvent. The paintEvent picks the hover picture when the button is under the mouse, has focus, or is down, centres it, and draws a dotted highlight rectangle when focused. enterEvent and leaveEvent then only call update() and pass the event on to QAbstractButton. The removed clicked() signal is replaced by the inherited one, so existing connects probably still compile, but they need a check. I set setBackgroundRole(Window) so the page's white, not button grey, shows around the picture. The old alt text that lived in the picture table can feed accessible names instead. Tests should pin down that Tab focuses the button, that Space emits clicked, that a left release outside the button does not, and that the button reports a button accessible role.